The Linux disk session and the Linux HID manager each carry their own copy of the udev setup: context, netlink monitor, fd registration, initial enumeration and burst draining. The two copies are near-identical and can drift apart. Both layers should share one implementation and keep their current behaviour.

Today LinuxDiskSession holds a raw udev context, a udev_monitor pointer and a watchingMonitor flag. Its open() builds the context and creates a netlink monitor filtered to "block". It registers the monitor fd with JUCE's event loop, then enumerates existing block devices into remember(). handleMonitorEvents drains at most maxUdevEventsPerWakeUp events per wake-up. LinuxHidManager does the same for "hidraw", and both define their own textOrNothing. I'll move all of that into a shared UdevWatch member. start takes the subsystem, a readable callback and a per-existing-device callback, and returns a failure reason or null. drain handles the receive loop. The header then includes UdevWatch.h instead of forward-declaring udev types, and release() probably needs to stop the watch rather than unref pointers.

Ordering matters. The monitor must still be listening before enumeration so a device plugged in meanwhile is not lost. For the disk session, the mountinfo fd is now opened before the udev watch starts, so giveUp has to clean up correctly from either point of failure. The "already open" check moves to isStarted(). The fd callback still goes through the weak lifetime cell, so a destroyed session is never called back. Tests should cover three things: open() twice is harmless, a failed start leaves nothing registered, and events beyond the per-wake-up cap are picked up on the next poll.